When a script asks for a time acceleration so tiny that the simulated clock no longer advances, `simhost run` should fail with exit status 1 and explain that time stands still at the current time. A silent stall or hang is unhelpful, and it wastes runs.

The exit-status table in the SimhostRun tests already has cases that separate success, a failed run (status 1, such as a script verb saving into a missing folder) and bad usage (status 2, such as an unknown verb or a missing script). A `warp` verb with a factor like 1e-20 is well-formed, so parsing should accept it and it is not a usage error. The problem probably only appears at run time: each step adds the scaled time to the clock, and at about 1.0 s that increment is too small to change the double. The clock then never reaches the next scripted time, so the run spins or stalls.

The runner probably needs to detect that an advanced time equals the previous time and fail with "time stands still at 1.0 s". Checking for a no-progress step catches rounding at any magnitude, which is better than rejecting small factors up front. The test should pin down exit code 1 and that message for `1 warp 0.00000000000000000001`.